When any FTP setting (user name, password, directory or server) contains a carriage return, line feed or NUL character, an upload still goes ahead. A line break can end an FTP command early and start another one, so a stray or pasted value can make the server run a command nobody asked for, such as deleting a file. An upload with such a value should be refused before anything goes out. The error should name the offending field and mention the line break, and the next upload with correct settings should work normally.

Right now `FtpUpload::run` resets its progress state and then goes straight to working out the remote name and setting the main status to "Uploading Image...". Nothing in that path looks at what the settings contain. The user name, password and directory probably go into command lines more or less as typed, so an embedded CR/LF turns one command into two. A NUL in the server name is just as wrong, even though it is used differently.

I want the check right after the progress state is reset, before any connection is opened, so that nothing reaches the server. I could strip or escape the characters instead, but FTP has no quoting for command arguments. Stripping would also quietly log in with different credentials or move to a different directory than the user typed. Refusing outright is clearer. The settings type is the right place to ask "which field is bad?". It can return a readable field name ("user name", "password", "directory", "server"), or an empty string when all is well. `run` then builds an error of the form "Error:The FTP <field> holds a line break or NUL character; nothing was sent." It sets the status, delivers it, also sets it as the main status, and returns false. Because it returns before any connection is touched, the next call should start clean.

The test has to prove that no command went out at all. It puts a victim file on the test server and uses a value that would delete it. For the user-name case the prefix is the real user, so a login would have succeeded and the second command would really have been allowed. The test checks that the upload fails and that the error names the field and says "line break". The last main status must equal the error, the victim must still hold its bytes, and the target file must not exist. After that, a normal upload must still succeed. Cases cover CR LF, a bare LF, and NUL in the server field.